When a file is saved by writing a temporary copy and renaming it over the original, another program can put its own file under that name between the last check and the rename. That file is then silently destroyed. Where the file system allows it, the save should detect this and keep the other program's file.

Today Commit closes the temporary file, asks the unchanged callback whether the target is still as read, and then calls PutInPlace, which is a plain rename. Another program can replace the target after the callback returns and before the rename, and the rename then throws that file away without anyone seeing it. On Linux, renameat2 with RENAME_EXCHANGE swaps the two names atomically. The old file survives under the temporary name and can be checked afterward. If it is not the file the save read, Commit swaps back, and the save fails rather than losing data.

In the POSIX layer I add SwapInPlace, which returns Swapped, Unsupported or Failed. EINVAL, ENOSYS, ENOTSUP and ENOENT count as Unsupported, so the caller falls back to the rename. Where RENAME_EXCHANGE is not defined it always returns Unsupported, and Windows does the same because ReplaceFileW is its only replacement. The header, the recording test system and the power-loss simulator also need SwapInPlace. The simulator's settling step has to replay the second name of a swap. Tests should cover a swap where the old file comes out unchanged, a swap where another program's file comes out (the save swaps back, or keeps that file under the temporary name and reports why), a forced Failed, and the fallback when the swap is unsupported.